Crafted or damaged DXF drawings can hang the preview or exhaust memory. An ARC whose angles are huge multiples of a turn, or infinite or NaN, can spin the renderer indefinitely. An INSERT array of tens of thousands of rows and columns makes billions of copies. Enormous bulges, scales or text heights produce infinities that reach the painter. Previews must finish in bounded time and bounded memory whatever the file holds. They should draw what fits, report when something was left out, and never hand the painter a non-finite coordinate.

Today the scene builder trusts every number it reads. For an ARC it turns the start angle into radians and subtracts it from the end angle. It then adds 2π in a `while (sweep <= 0.0)` loop until the sweep is positive. A start of 3.6e17 degrees makes that loop effectively endless, because each addition of 2π barely dents a sweep of about -6.3e15 radians, so it needs around 1e15 passes. In `appendArc` the segment count is `ceil(|degrees| / 5)` cast to int with only a lower bound of 4, so a huge sweep asks for an absurd or undefined count. `addInsert` loops over rows times columns, taken straight from codes 70 and 71 with only a floor of 1, and recurses into the block each time. It also rescans forward for ENDBLK on every insert. Text height is scaled by the square root of the transform's determinant, which underflows for extreme drawings.

The fix has two halves: keep non-finite values out, and cap the total work. Much of the first half lives in `DxfDocument::realValue`, which will map unparseable, infinite and NaN numbers to the fallback. So the builder should read coordinates through that path, including `lwPolyline`, which currently calls `toDouble` on the tag directly. A small `point(record, xCode)` helper keeps those reads uniform. Finite inputs can still overflow: a bulge of 1e300, or a block scaled by 1e300. So I check results too. A segment whose arc centre or radius is not finite is drawn as its chord. Placed paths and texts that come out non-finite are dropped. An insert whose composed transform is not finite draws nothing.

For angles, I normalise each one into [0, 360) with `fmod` and correct a negative remainder. Then one addition of 360 replaces the loop. The segment count gets an upper bound as well as the lower one, and `appendArc` returns early on non-finite inputs or points. Text and insert rotations go through the same normalisation.

For the work cap, I considered just clamping rows and columns. A product of two clamped counts is still far too large, and nesting multiplies it again. So the builder carries a budget that `spend` draws down, and `m_scene.complete` is cleared once it runs out. Placed shapes spend their element count and texts spend one. Each array copy spends its block's record count up front, so arrays of empty or invisible blocks are still bounded. `addRange` stops once the budget is gone. Polyline outlines stop growing once they exceed the remaining budget, and shared outline code serves both LWPOLYLINE and POLYLINE. POLYLINE also skips collecting vertices when the entity is not drawable. The constructor takes the budget; the header probably needs a default, and `DxfScene` needs the `complete` field. Rows and columns are still bounded to the 16-bit range, so their product fits comfortably in qint64. The array loop becomes one flat counter split into column and row.

Block ends are now found once while indexing. A definition runs to its ENDBLK, or to the next BLOCK if it is left open, or else to the section end. Large arrays also create a huge number of shapes, so consecutive shapes of the same colour are merged into one path. Per-path overhead would otherwise dominate. The renderer's text scale has the same determinant underflow and should use the length of the first row instead.

Tests should check several cases:
- An arc starting at 3.6e17 degrees, and one spanning many negative turns, gives a 19-point quarter arc.
- Angles of 1e300, inf or NaN give a full 73-point circle.
- A line with infinite coordinates reads them as absent.
- A LWPOLYLINE with absurd bulges falls back to chords.
- An overflowing block placement is dropped.
- A text 1e300 high yields nothing.
- A 30000 by 30000 array finishes quickly and is reported incomplete.